Today runBatch takes whatever operation list a caller sends and starts building the remote batch without checking it. A null list with a nonzero count, an unknown operation kind, or a store-from-get that points at no earlier get should be refused up front, with a clear reason and the index of the offending operation.

Right now runBatch goes straight to reserving and filling a vector of RemotePoolOp from ops[0..opCount). It trusts the caller. A null ops with a positive count, or a kKvPoolOpSetFromGet whose source is negative, is not less than its own index, or names something other than a get, probably gets read or forwarded before anything notices. The other *Problem helpers already produce a reason string, which the entry point can log and turn into a pool outcome. So I add batchProblem beside them. It sets *failedOp to -1 for list-level faults, or to the operation's index otherwise.

It also refuses counts above INT32_MAX, because failedOp is 32-bit. runBatch logs the reason and returns KVPOOL_POOL_UNAVAILABLE with it, before touching the batch. Tests should cover four cases: null ops with count, an unknown kind, a source equal to its own index, and a source pointing at a set. Each should check failedOp. A valid batch should still run.